Tests that run side by side share state files kept beside the test program. Remote configuration state leaks from one test into another. Today the connected tests have to take a file lock to run one at a time. The agent should be able to keep those files in a folder the host names, so each test gets its own folder. The config-files test should pin that behaviour down.

Today Utils::GetExecutableDirectory returns the parent of the executable path. Remote configurations write their state files there under fixed names. Parallel tests therefore collide, and the connected test fixtures work around this with an flock on a lock file in that directory. The plan is that ZELKO_AGENT_FOLDER, when it is set, overrides the directory. TempSystemRoot sets it to an "agent" folder inside the temporary root and restores the previous value afterwards. The road tests point it at their own scratch copy of the program. With that in place, the lock and its sys/file.h include can go from the connected fixtures.

The config-files test should check both paths. With the variable set by the fixture, GetExecutableDirectory must equal root() / "agent". After unsetenv it must fall back to exe.parent_path(). Then the variable is restored so later checks and teardown see the fixture's value. This needs cstdlib for getenv. The test builds a std::string from the getenv result, which assumes the variable is set; the fixture guarantees that.